The code editor keeps all of QScintilla's default key bindings. Some of them surprise users: Ctrl+T swaps lines and Ctrl+Shift+U changes case. The editor also ignores the keystroke list stored in the editor options, and it can take keys that the studio's menus need. Key bindings should come from the options, and keys the menus use should stay with the menus. The template-completion key, Ctrl+J by default, should reach the studio instead of being handled as ordinary editing.

Today the CodeEditor header declares bookmarks and some display state, but nothing about keys. QScintilla's standard command set stays as shipped, so Ctrl+T, Ctrl+Shift+U and similar defaults are live. The options' keystroke list never reaches the widget. My plan: in the constructor, strip the unexpected defaults and record the remaining built-in keys per Scintilla command in m_defaultKeys. applyKeystrokes restores those defaults first and then lays the user's strokes over them. Because of that reset, applying options twice does not pile up changes. A key given to one Scintilla command is taken away from any other Scintilla command that holds it. Commands from 0xF000 up, plus any command already in m_studioKeys, go into m_studioKeys rather than into QsciCommand. A press on one of those keys emits studioCommand, so the studio handles the command. Ctrl+J starts out mapped to template completion.

Reserved keys are what the menus claim. setReservedKeys stores them, and the unbinding runs again after every applyKeystrokes, so a reload cannot bring a reserved key back. boundKeys lets the menus see which keys the editor owns. The test should check four things: the unexpected defaults are unbound and pressing them leaves the text unchanged; a reserved Ctrl+Z disappears and stays gone after applyKeystrokes; Ctrl+J remains bound; and pressing Ctrl+J fires studioCommand exactly once.